The offset field on the PW16 page (MKorr4) accepts −128, because its range follows what the biased byte can hold rather than the range the offset is meant to have. It should accept only −127 to 127, so that −128 is rejected the same way 128 already is.

Today the check on the PW16 offset entry allows the full span of the biased byte, −128 to 127. −129 and 128 fall outside it and end up as 0 in Korr_PW16[4]. The lower bound is the problem: −128 gets through, although the valid offset range is symmetric, −127 to 127. The cause is probably that the limit was taken from the byte's storage range (value plus bias fits in 0..255) instead of from the field's meaning.

I will raise the lower limit to −127, keep the upper limit at 127, and leave the rejection path as it is. A rejected entry keeps giving 0, not a clamped −127, so −128 ends up exactly like 128 does now. The other Korr_PW16 offset entries probably share the same check and should move with it. Code that reads offsets from a file or from the card may still produce −128, and that needs a look. The test should start each row from a stored 5, so it shows the field is really written. It should pin down that −127 and 127 are kept, and that −128 and 128 both give 0.